The exec reporter prints a line for every exec it sees, so on a busy machine the few processes I care about get buried. I want to choose what gets reported: by command name (-n to keep names, -N to drop them), by user, and by control group. An exec that is not chosen should print nothing, and nothing when its image ends. The image it replaces in the same process should still have its end reported correctly. An exec whose command cannot be read while filtering by name should still raise the usual warning.

Today `report_exec` reads argv through `kvm_getargv` first and only then sets the time. It claims a pid slot when the output is not flat, or when timing or every_end is on. After that, `gather_facts` fills in everything else: ppid and uid from the record, user name, control group, working directory, executable path when -l asks for it, environment, and finally `line.command`. There is no point at which an exec can be turned away. Every exec costs an argv read and a line, and `claim_slot` always prints the execed line for the image being replaced.

To filter, I need the facts a filter tests before the line is built. Two of them come almost for free: uid is in the kinfo_proc record, and the control group is a single lookup. So I fill ppid, uid and time from the record right after the ancestor walk. I read the control group when it is shown, when the journal needs it, or when `filters_by_group()` says a group filter is set. Then I test `user_chosen` and `group_chosen` before touching argv, so rejected execs never pay for the argument read. The name test has to wait for `line.command`, which under -l is the executable path. So the exe lookup and the choice of command move out of `gather_facts` and sit just before `name_chosen`. `gather_facts` keeps only the facts that are purely for display. Its comment changes to say that the command word and the group were read before it.

The part that needs care is the slot. If a rejected exec simply returned, the slot would keep the previous image's command and start time. The next shown exec in that pid would then report a re-exec with the wrong name and the wrong run time, and the real end of the earlier image would never be told. So a rejected exec still goes through `claim_slot`, when slots are in use at all. That reports the end of the image before it and moves the start. The slot is then marked `hidden` and given the rejected command. `claim_slot` skips the execed line when the outgoing image was hidden. A shown exec clears `hidden`. The pid_db entry needs the new flag. The exit path that reports ends probably also has to skip hidden slots, and that still needs a look.

`unreadable` is the awkward case. When argv cannot be read under -n or -N, there is no name to test. Printing it would leak unchosen execs, and dropping the warning would hide a real read failure. So in that case I suppress the line, mark the every_end slot hidden, and still call `warn`. User and group filters have already passed by this point, so they do not change anything here. The slot condition is repeated in two places, so it becomes a small `uses_slots()` helper.

Resolving user filters by name needs `getpwnam`, so the fake OS layer gains one, and its `getpwuid` now fills in `pw_uid` too. The fake also gets `kvm_will_show_users`, which is probably there to check that argv is only read for chosen users.

Tests should cover these cases. Only chosen users, groups and names produce lines. A shown image replaced by a hidden one still gets its execed line with the right run time. A hidden image replaced by a shown one gets none. A hidden process's end is not reported under every_end. An unreadable exec under -n gives the warning but no line. With -l, the name test uses the executable path. Rejected users' argv is never fetched.